Opening a report preview tab looks jumpy. The canvas first paints blank and then paints again a frame later with the page drawn. Every page, however fast it is to draw, also flashes a Cancel button beside the "Drawing page…" label, so the control row is laid out twice around each page. What I want is for a new tab's first paint to already show its page. Cancel should appear only when a page has taken long enough to be worth cutting short. Escape should still cut a page short.

Today BuildPreviewControls draws the page in a deferred call once the controls are built. Deferred calls run at idle time, and by then the display's frame has already painted the window, so the tab's first paint is blank. ShowDrawing shows Cancel as soon as drawing starts. A quick page therefore shows and hides it, and its row gets laid out twice.

For the first paint, I'd rather not draw synchronously inside BuildPreviewControls. Instead I'll keep DrawCurrentPageSoon as the fallback and add a zero-delay timer, which fires before the paint. Inside a yield, such as another page's heartbeat or a progress dialog, the timer should draw nothing and leave the work to the deferred call. The timer can't delete itself inside Notify, so it deletes itself in a deferred call. The header comments have to say "before the tab's first paint where the loop allows", because a yield can still defeat it. For Cancel, Beat already runs while the page draws. RenderPage can record when drawing began, and once kLongPage has passed Beat can set longTold and call Changed(), so that ShowDrawing then shows the button.

The tests should pin down three things. The canvas's first paint, when the main loop runs without yielding, happens with the page drawn. A quick page never raises a show event for Cancel, unless it really took kLongPage under load. The slow-page tests have to check whether Cancel is shown only after a second has passed, and check that the label and Cancel fit whole once Cancel actually appears.